Several headers sit in directories that no longer match their role. MemorySettings lives under app/, DocumentNodeOptions under store/, and CancelProbe and TNError under store/. Headers shared across layers should live where their dependencies point, so the store tests stop reaching into app and store internals. This test file's includes need to follow those headers to their new homes.

This test file currently includes app/MemorySettings.h, store/CancelProbe.h, store/DocumentNodeOptions.h and store/TNError.h. Those headers are being relocated across the project. MemorySettings and ProgramSettings go to common/. DocumentNodeOptions goes to output/ with StatusMessage and NoteTables. CancelProbe, TNError and NodeImageIndex go to tree/, next to NodeDocument. Once they move, the old paths will no longer resolve, so every includer has to be updated together, this test included. I'm not adding forwarding headers at the old locations. They would preserve the layering confusion the move is meant to fix.

Nothing about behaviour changes here. I only repoint the paths and keep the include block alphabetized, so the tree/ entries land after support/FakeTree.h. Other store includes such as DesignTitleCache, DocumentNodePages and TNDatabase stay where they are. The existing test cases should build and pass unchanged, so a clean build plus the current suite is the check. A stray old path would show up as a compile failure.